When the unpack tool reports an archive error, it prints only the file name, the code and the message. The library's extra detail is dropped, such as the system's reason or where a damaged header sits in the archive. Users should see that detail, shown after the message in parentheses, so a failure like a refused folder or a bad header can be understood and located.

Right now the OnError handler in main ignores its third argument. It prints "unpack: file: code message" and counts a failure, and it returns early for CrcError because that is told on the entry's own line. The library now puts useful text in that argument. For a damaged header after a sound entry it probably gives the header's offset, with the archive path as the name. For a folder it cannot make, it probably gives the OS reason, like "Permission denied". The tool just throws this away.

I'll print the detail after LoadMessage's text as " (more)", and only when it is non-empty so other lines stay as they are. It goes through Printable like the file name, since it may hold raw bytes. The CrcError skip and the failure count stay. The program test should pin the exact stderr for a level-3 header after a sound entry: the absolute archive path, the offset in parentheses, and the BadFileHeader code.